The transfer queue holds on to every transfer that has finished, for the whole life of the process. It does this so that a late save of an older copy cannot bring a finished transfer back to run again. In a session that lasts hours and finishes transfers one after another, that in-memory set grows without end. I want the queue to remember only a bounded number of the most recently finished transfers and forget older ones first. The ones it still remembers must keep refusing stale saves, and no pending transfer may be lost.

Today MObjectStatesQueuePrivate::putTransfer inserts every transfer into the transfers map and keeps the runnable set in step. A transfer that reaches a finished state stays in the map. That is deliberate: when an older, still-scheduled copy is saved late, the queue sees the finished entry and refuses to make it runnable again. The cost is that the map never shrinks over a long session. I plan to keep a deque of identifiers in the order they finished, capped at MaximumFinishedKept (1000). When a transfer first becomes finished I push its identifier. While the deque is over the cap, I pop the front and remove that entry from the map, but only if it is still finished there. clearTransfers has to clear the deque too.

A time- or LRU-based policy would be more machinery than this needs. Finish order is the natural age here, and it is cheap to track inside putTransfer, which already runs with the mutex held. There are two edge cases. First, a re-save of an already finished transfer must not push a duplicate, so I check whether the stored entry was already finished. Second, an identifier popped from the front may no longer be finished, or may already be gone, so the removal is guarded. Forgetting the oldest finished entries does weaken the protection against stale saves for those entries only. That is the accepted trade for a bounded map.

The test should save 1,050 scheduled transfers and then save them all again as Completed. It should check that exactly the newest 1,000 to finish are still known and Completed, and the first 50 are not. It should then re-save the stale scheduled copies of the kept ones and confirm that nothing becomes pending and that no rows reach the mtransfers table.